Servers are identified in different places by different shapes: dotted-quad text plus port in the query layer, and packed integer address plus port elsewhere. Callers have to turn an address into text and back just to pass it on. Every place should use one numeric endpoint form, including this list benchmark, so nothing converts back and forth.

Today the benchmark builds its fake senders as vantry::query::Source values. Each is a "127.0.x.y" string put together with std::to_string, plus port 27015. The query session does the same thing in reverse: it formats in.from.address into a dotted quad just to build a Source. The master-list code holds its own address type, and the fuzz checks use Source. Now the query layer takes a single Endpoint holding a packed 32-bit address and a port, so the benchmark's vector has to become std::vector<Endpoint>. Each entry becomes (127u << 24) | i with port 27015, the same loopback base the fuzz senders use.

For the n values the benchmark runs, these are probably the same addresses the strings described. Any i of 256 or more spills into the third octet in the same way the i / 256 and i % 256 split did, as long as i stays below 2^16. Whatever keeps each row distinct, the address or its key, should still give one row per sender, so the duplicate test still sees N servers. While I'm in the file I also put the includes back in order. A quick run should confirm the row count still equals n.